Older movies (version 5 and below) store their text as bytes in a system code page, and today the script engine always reads and writes those bytes as one fixed Western encoding. A movie authored on a Japanese or other double-byte system gets garbled text when its strings go through String methods such as toUpperCase, charAt, slice, split or fromCharCode, and when they are compared, joined, measured or sorted. It should be possible to tell the engine which code page a movie's legacy text uses, with Windows-1252 as the default, and every string operation should then convert through that code page consistently.

In the String natives, most string results are built through unitsValue(units, codePage), which narrows 16-bit units back to bytes with text::narrow and only a boolean saying whether code-page mode applies. Inputs arrive through unitsOf, which asks the ScriptString for units() with no idea of the encoding. So the helpers can tell whether text is legacy, but not which legacy encoding it is. The same gap shows up in the multibyte string actions, which call a free text::isLeadByte, in legacyText's text::convert, in array join, in the sort comparator's compareStrings, and in the string length fast path.

The cause is that the code page is implicit in the text layer rather than held by the engine. I'll give ScriptEngine a pointer to a CodePage, defaulting to CodePage::windows1252(), with setCodePage and a const codePage() accessor; the engine doesn't own it, so the comment states the caller keeps it alive. I'm using a pointer, not a copy, so the code page table isn't duplicated per engine. A global setting in the text module would be less code but would break when two engines with different movies coexist, so I'm passing the engine everywhere instead. For unitsValue that means a new first parameter, const ScriptEngine&, and each call in the String natives (toUpperCase, toLowerCase, charAt, concat, slice, substring, substr, split's add lambda, fromCharCode's non-code-page branch) passes c.engine. compareStrings is static, so it takes the CodePage explicitly, and the comparator passes engine_.codePage().

In the multibyte string actions I'll replace the bool multibyte flag with a const CodePage* that is null for the plain actions and points at the engine's code page for the MB twins; that keeps one parameter carrying both "is this multibyte" and "which table". MBCharToAscii must cast the first byte to uint8_t before asking isLeadByte, since a signed char would give negative values for high bytes. In version 6 UTF-8 mode the code page shouldn't alter character counting, though widen and convert now take it too. The fromCharCode code-page branch further down still needs a look to be sure it narrows with the same code page.

Tests should check that with the default engine, results for existing Western text are unchanged, and that after setting a double-byte code page a version 5 movie gets correct MBStringLength, MBStringExtract and MBCharToAscii on lead/trail byte pairs, a String method round trip (for example charAt or slice) that returns the original bytes, and length that counts units by that code page.